Tests of the incremental "new only" download drive Read Data as if the button were pressed. They queue a fake file-dialog answer, set a store flag on the shared application context, and read the outcome from the context afterwards. That couples each test to the dialog and to leftover state on the context: a stale result or flag from an earlier run can leak into the next. Read Data should be run directly into a given file with explicit settings, and the result of each run should be held by the caller. The tests can then check what that run did.

The Logger helper in this test sets "Check_Newonly" in the preferences model. It then writes the store choice into f.ctx.readDataStore, clears the prompts, and enqueues {path, 0} on f.prompts.files so the file dialog answers with the path. After that it calls But_ReadData_Click(f.ctx). The tests then look at f.ctx.readData for pagesFromStore and memoryChanged. So the run's inputs and its outputs both travel through AppContext. The file choice goes through a faked prompt, which has nothing to do with what these tests check.

The Read Data operation is being reshaped. The run takes its settings as a ReadDataOptions value, has a begin step, and has a toFile step that takes the chosen name and returns a ReadDataResult. It no longer fills c.readData. It also no longer reads preferences like "Check_No_Pageread" or "Opt_Sepa" mid-run. There is a readDataToFile(ctx, options, path) entry point that skips the dialog. The test has to follow: ctx.readData and ctx.readDataStore are going away or are no longer what the run uses. I build the options from the preferences with readDataOptions(*f.prefs), so newOnly set through "Check_Newonly" still reaches the run. I override options.store with the argument, and keep the returned value in a Logger member called result, "of the last run". Each run() overwrites result, so every assertion reads exactly the last run and not something accumulated on the context. The fake file prompt is dropped because no dialog is asked. f.ctx.operation_ok is still reset and returned, since that flag still lives on the context. The alternative is to keep calling But_ReadData_Click and read its return value. The other download test does that for its dialog-path case. But here the dialog is noise, and going direct pins down the options-driven path.

One order point matters. The "Check_Newonly" preference has to be set before readDataOptions is called, so the snapshot sees it. That holds in the new order. Every other place in this file that reads l.f.ctx.readData moves to l.result. That covers the first-run check that pagesFromStore is 0, the reference r taken after the new-only run, the formats loop, the interrupted-and-resumed case, and the memoryChanged check.

The tests should keep pinning the same behaviour. A first run reads nothing from the store. A reconnected run takes pages from the store and still produces the same file as a full read. A run cut short by progress followed by a whole run still reuses stored pages and reports memoryChanged false. The only difference is that all of this is now read from the value that run returned.